The test for samples, row layouts and files from other programs also checks that palette, 16-bit 5-6-5 and 32-bit-with-alpha BMPs are refused as "not 24 bits per pixel". Those are refusals, not samples. Mixing them in makes that test's expected error-hook count a hand-summed "3 + 2" and splits the refusal cases across two tests. Every file the loader refuses, with its reason, should be listed in the one test for hostile files. The samples test should then only count its own export failures.

Right now `SamplesRowLayoutsAndFilesFromOtherPrograms` loops over three files under `kOther`: the 8-bit palette, the 5-6-5 bitfield and the 32-bit RGBA image. For each one it captures output and expects `kroLoadBMP` to return nullptr. It also expects the full message "Error in reading texture from <path> in function kroLoadBMP(..): not 24 bits per pixel". Because of those three refusals, the closing `kroTestHookCalls` check reads `3 + 2`, where the 2 comes from the export failures later in the test. `HostileFilesAreRefusedWithTheirReason` already has a table that maps a reason suffix, such as ": compressed pixel data" or ": pixel data cut short", to the files that must fail with it. These three files belong there.

I'll drop the loop from the samples test and add a ": not 24 bits per pixel" entry to the table, placed before the header/offset entry. The table names files relative to its own base directory, while the old loop used `kOther`. So I'll give the entries as "imagemagick/palette-8bit-16x8.bmp" and the like. That probably matches where `kOther` points, but I need to confirm how the hostile test builds its paths. The samples test's hook count then becomes plain 2. I keep the comment explaining what each file is, because the file names alone don't say that the 5-6-5 file sits behind a 124-byte header.

Another point to check is whether the hostile test counts hook calls too. If that count is a hard-coded total rather than derived from the table, it must rise by three. Through the table, each of the three files should still be pinned to a nullptr result and to the exact reason suffix, so the refusals stay as strictly tested as before.